The file-system code and its tests do not follow one consistent layout. Short guarded statements such as an early return, a drop or an abort after a one-condition `if` sit on two lines in some places and one line in others. A trivial accessor is written on a single line. Table initializers are packed in ways that are hard to scan. I want the archive, file-system and test sources laid out the way the project's formatter now expects, with no change in behaviour, so that formatting checks pass and later diffs contain only real changes.

Right now, across the folder archive (`CUnZipReader`, `staysInside`), `CFileSystem` and the zip and file-system tests, every single-statement `if` puts its body on the next line: `chdir` failing in `CwdGuard`, the null checks in `readName`, `openZip`, `createAndOpenFile` and the rest. `CUnzipReadFile::getFileName` is a one-line function body. The `bases` table in `PathHelpers` is bin-packed two entries per row with column alignment. The layout I want is the opposite on both counts: short `if` bodies go on the same line as the condition, and function bodies always get their own braced block. Probably the formatter settings now say this, so I will re-run the formatter over the affected files rather than edit by hand and risk missing spots.

There is one place where reformatting alone is not enough. In `EmptyFolderPathMountsTheWorkingFolder`, an unbraced `if (access(...))` guards an `EXPECT_EQ`. gtest assertion macros probably expand to their own if/else, so an unbraced outer `if` around one invites a dangling-else warning. Joining it onto one line would keep that problem and make it harder to see. So I give that body explicit braces. The `bases` initializer reads better with one entry per line, since each row is a separate case. The `cases` table in the zip test keeps two entries per row; only its alignment padding changes.

None of this should change behaviour. Every condition, return value and test expectation stays the same, and so does the order of archive lookups in `createAndOpenFile`. What needs checking is that the project builds without new warnings, that the zip and file-system tests give the same results as before, and that the formatter leaves these files untouched on a second run.